Rebuilding the share index over a large folder is slow. For every file, the code stats it and reads its head by the full path, which means a path lookup each time and a fresh buffer allocated per file. The cache of the last build is also matched inefficiently. Rebuilds over folders with many files should run noticeably faster, with the same results as before: the same files found, the same ids, the same order.

Right now the header offers free functions. statFile(path) returns size and modification time, and readFileHead(path, want) returns a FileHead holding a freshly allocated QByteArray plus the stat of the open file. Callers build a whole path for every entry, so the kernel resolves the folder again for each file, and each read allocates. I want to open the folder once and reach each file by its name relative to the folder. That calls for a non-copyable class. On Unix it holds a directory descriptor, where openat-style calls probably fit. Elsewhere it keeps the folder path. readHead fills a reused buffer and returns a QByteArrayView, valid only until the next call. Callers that keep bytes must copy them, and that needs a look. To look a file up without converting the name again, FolderFile now carries nativeName, the bytes as the file system gave them. Unix takes these from d_name, and other systems encode them from the decoded name.

There are edge cases. Files reached through a link should still be followed when statted. isOpen() lets callers handle a folder that has vanished. Names that are not ASCII must still sort correctly, so the sort keeps a full case-fold path beside the ASCII fast path. Tests should pin down that stat and readHead agree with the old per-path results, including for short files and links. They should also check that the view is replaced on the next read, and that the sampled sum still matches the plain definition at every length.